When the program is installed, or run as root, it writes its files into its own installation folder, because today it uses that folder whenever the folder is writable. An installed program should keep its files in the user's data folder whoever runs it. Only an unpacked or built copy should write beside itself.

Today writableProgramFolder returns ownFolder whenever QFileInfo says it is writable. Otherwise it falls back to the generic data location plus the program name, creating that folder. Writability stands in for "installed", and that breaks for root, who may write anywhere, including under usr/lib. So I want the decision made by where the folder is, not by its permissions. A small helper cleans the absolute path and checks whether it ends with "/" followed by QL_PROGRAM_FOLDER. When it does, the fallback is used even if the folder is writable. The existing writable check still covers missing or read-only folders.

Cleaning the path matters because of trailing slashes and ".." segments. Matching on the ending means a sibling such as qltest-copy does not count as installed. A test should cover each of these: a build folder is kept, usr/lib and usr/local/lib installs fall back, a path with ".." that resolves into the install folder falls back, a -copy sibling is kept, and a missing folder falls back. The data folder should be created on the way, and the test should restore XDG_DATA_HOME afterwards. QL_PROGRAM_FOLDER probably needs to be defined by the build, so that still needs a look.